When a second copy of the program starts while one is already running, for example because the user double-clicked a star file in the file manager, it refuses with the "already running" message, and the file is never opened. That makes opening files from outside the program frustrating once a window is up. The wanted behaviour is for the second copy to pass the file to the running window and exit quietly with success. If the file arrives while the first copy is still starting up, it should wait and open once the window exists. The refusal should remain when nothing can be passed on.

Right now `Startup::Open` calls `lock_.tryLock()` first, and if the result is `HeldByOther` it goes to `Fail` with the lock's refusal text. That shows a message and sets `exitCode_` to 1. In `Main` the file from the command line is made absolute only after a window is returned, just before `LoadStarFile`. So when the second copy hits the lock, the file it was asked to open is simply dropped. Nothing links the two processes except the lock, which only says "someone else has this".

I want a local socket, named per runtime folder and program directory, since the lock is per program directory too. The first copy listens on it, and a refused second copy sends its file path there. I have to compute the absolute, normalised path in `Main` before `Open`. The relative path belongs to the second copy's working directory and would mean nothing to the first one. That same string then feeds `LoadStarFile`, so the two paths can't drift apart. `EnsureRuntimeFolder` has to return the folder so the socket name can be built from it. I'm giving `Startup` a small setter instead of widening its constructor, because the constructor already carries seams used by tests.

On the refused path, if there is a file and the hand-off succeeds, I set `exitCode_` to 0 and return nullptr. `Main` already returns `startup.exitCode()` when there is no window, so that path needs no change. If there is no file, or sending fails (say the first copy is too old, or it is stuck in a prompt before listening), I keep the existing `Fail`. A bare second launch with no file should still warn. I considered moving the listener into the window class. But the listening has to start right after the lock is won, before the data-folder prompts and configuration loading, or a file sent in that window would be lost. So the server belongs in `Startup`. Received paths go into a pending queue (`handedFiles_`), and that queue is given the window at the end of `Open`. The queue needs to hold paths until then and load them directly afterwards. Its implementation, and the server and client helpers, live in other files that still need writing or checking.

Some edge cases. If the socket path is empty, no server is created. The lambda captures `this`, so the server must not outlive `Startup`, and owning it through `unique_ptr` in `Startup` covers that. A stale socket file left by a crashed copy probably has to be removed by `listen()`; I need to look at that. Paths are sent as bytes and converted with `toStdString()`, so non-ASCII names depend on both sides agreeing on the encoding.

For tests, I want to pin down these cases: a held lock with a file and a working hand-off gives nullptr and exit code 0 with no prompt. A held lock with no file, or with a failed hand-off, still shows the refusal and exits with 1. A path received before the window exists is loaded once the window is set, and one received afterwards is loaded right away. The path sent must be absolute even when given relative.